When a staff carries ending brackets (volta brackets), the brackets can run into the staff above it. On the page and in print, that staff should sit far enough below the one before it to leave room for the brackets. That room must never be taken away when a page is closed up to fit a tune's last staff.

Today PlaceVertically puts each staff's top exactly at the previous staff's bottom, or at the area's top for the first staff. Paginate, when the plan squeezes a staff, sets its bottom to its top minus the planned height. Staffs now carry m_roomAbove, the room needed above them for bracket marks. PageStaff::Of adds that room to both height and tightest, so the planner counts it as space that cannot be squeezed. This file then has to turn the room into a gap. PlaceVertically should drop the top by the room, converted with PageStaff::ToZoom at m_doc.scaleY, for any staff that is not first. Paginate should subtract the room from the planned height, because the gap sits above the top and is not part of the staff's own rectangle. A staff that opens a page, or run.previous being null, keeps the area top and drops its room, which matches paper.

I could grow the staff's rectangle upward instead, but that would shift where its notes are drawn. Keeping the room as a gap between rectangles leaves each staff's drawing unchanged. The test should pin down several things: a staff with room stands exactly that much below its neighbour, closed-up heights stay equal across staffs, and a page opener's top does not move when it is given room.